The polynomial glue operation runs its own execution sequence: the guard against running twice, the busy cursor, the prepare–fit–store order, and its own error reporting under a hard-coded class name, including the singular-fit message. The other polynomial operations on a view need the same sequence, so this copy can drift from theirs. The glue should run through the same shared sequence as the rest. Users should see the same errors as today, and it should still fail cleanly when the fit is singular or the step fill is not finite.

Today FFPolyGlue::Execute does everything itself. It refuses a second run through executed_, calls Prepare, raises a BusyCursor, calls Fit, and then writes the fitted polynomial into view_.result for the step runs. Every failure goes through Messages::error with a local kClass of "FFPolyGlue". Fit stores the result of FitTwoLevel in fitted_ and reports kSingularFit itself. The store loop reports kSingularFit again when a fitted value is not finite. Most of this is not specific to gluing. The class also keeps its own view_, power_, fitted_ and executed_, which are the state any polynomial view operation needs.

My plan is to derive FFPolyGlue from a common PolyViewOperation base. The constructor passes the view and the name "FFPolyGlue", and Prepare, Fit and a private Store become overrides. The base owns Execute, the once-only guard and the busy cursor, so the glue keeps only what is its own. Messages::error(kClass, ...) becomes the base's error(...). Fit wraps the FitTwoLevel call in fitted(...), which probably records fitted_ and reports the singular fit in one place. The non-finite check in Store becomes return refuse(), which probably gives the same singular-fit refusal. With that the local kClass, and the includes for BusyCursor, Messages and PolyMessages, can go. I keep an overridable sequence rather than a free helper, because the ordering is the part that must not drift, and hooks keep it in one place.

One edge case matters. Store must check every step sample for a finite value before it changes any mark, and that guarantee has to stay. I leave the early return inside the loop in place. The header loses view_, power_, fitted_ and executed_, because the base now holds them, and Evaluate still reads fitted_. I still need to check that the base's Execute runs FindSteps and the tuning dialog in the order the glue expects.

For the tests, I move the shared fixture and the marked-record helper out to a common header. The step-finding test should now go through Execute with a tuning editor that cancels. It pins down that the dialog shows exactly once when a step is found and never otherwise, that the marks after the search and the error list match, and that Execute returns false throughout.